Several integration test fixtures that convert an Oracle store into the MariaDB sandbox each carry their own copy of the same setup. The Arrival fixture is one of them, alongside the Shapes fixture. Each copy creates and drops a per-test database, builds the store as scott/tiger, runs tollspar live or into a dump that the stock client loads, and reads rows back. The copies are starting to drift. The same setup should live in one shared place, and each fixture should only state its store service and database prefix, plus whatever helpers are truly its own. The tests themselves should not change.

Today Arrival derives straight from ::testing::Test and repeats the plumbing Shapes also has. SetUp takes the sandbox port, names the database with test_db_name("arr"), opens a connection and drops any leftover database, and TearDown drops it again. It also has store() with the CREATE USER scott prefix, live() built from workspace::live_args, dump_and_load() writing arr.sql and loading it with the mariadb client while keeping load_, rows(), t(), a file-local rows_t alias and the members ws_, port_, db_, conn_ and load_. Shapes has almost the same code with "SHP"/"shp", plus a separate tollspar() and load(). The two have already diverged slightly: Arrival inlines the run call, and Shapes splits load out and calls MG_NEED_SANDBOX() in its SetUp.

I'm moving this into a base class, destination_test, in the shared test-support header and source. Its constructor takes the service and the prefix, and the dump file is derived as prefix plus ".sql", so Arrival still writes arr.sql. I'm taking Shapes' shape for the helpers: a tollspar() that everything routes through, and load() split from dump_and_load(), so Shapes keeps working and Arrival just gains them. The rows_t alias moves to the header too, since both fixtures and Shapes' columns() use it. The header now needs gtest included, because the base derives from ::testing::Test and uses EXPECT_EQ. Protected members keep their names, so the test bodies compile untouched. Arrival keeps only its constructor and synchronize_profile(), which still reads port_ from the base.

Shapes' SetUp called MG_NEED_SANDBOX() and the shared SetUp does not, so I need to check how Shapes should behave when no sandbox is present. There is no new behaviour to pin down with a test. The existing Arrival and Shapes suites should pass unchanged, and keep creating and dropping their own arr and shp databases and dump files.